Pressing Escape on the real keyboard during a build does not reliably stop it. The existing tests drive Escape in a way that skips the actual key path, so this gap goes uncaught. A user who presses Escape while building should get the stop-build question, and when they answer yes no output file should be left behind.

The tests near here, such as EscapeStopsABuildWhenTheUserSaysYes and TheEscapeKeyReachesTheBuild, check that the build reacts to Escape. Those tests probably inject the key or call the handler directly, so they never exercise how a genuine key press reaches the build while it runs. A user's press comes through the platform's input queue. It also lasts longer than a single build step, so the build's polling has to see the key as held down. I want a test that goes through that same route, so I use wxUIActionSimulator and include wx/uiaction.h.

The test sets g_messageAnswer to IDYES and clears g_messages. It schedules KeyDown(WXK_ESCAPE) with CallAfter so the key goes down once the build loop is pumping events. It then calls BuildInto, and afterwards releases the key and calls Pump. Releasing the key matters so that no stuck Escape leaks into later tests. For the same reason I put g_messageAnswer back to IDNO before any assertion can return early. The test should pin down three things. A message must appear, and the first one must be the IDS_ASK_STOP_BUILD prompt. The output file must not exist. If the build does not yet catch a held key, the code under test probably needs a look too.